A monitor watching many hosts wastes CPU. Every result a worker delivers wakes the controller, and each wakeup walks every host to drain its queue, even when only one host has anything new. With hundreds of hosts replying at a steady pace, the controller wakes almost constantly and does work proportional to the host count each time. Results that arrive close together should be handled together. A controller turn should cost little for hosts with nothing new. The graphs should still update host by host, in order, and stay visually prompt.

Today the shared result queue is a plain vector of per-host token vectors. appendToken pushes the token under the guard and then notifies the wakeup on every call. The controller loop in monitor, once name resolution is done, still calls drain(i) for every started host on every turn. It takes the guard once per host even when nothing is queued. So the cost is one wakeup per token times a full sweep over all hosts. That is the cost to remove.

I mean to keep, next to the per-host tokens, a list of hosts that have tokens waiting. A host is added when its vector goes from empty to non-empty, so it appears at most once until drained. appendToken notifies only when that list was empty before the push. Later appenders know the controller already has a pending wakeup and will see their host in the same turn. takeWaiting swaps the list out in one guarded step and sorts it, so draining still goes in host order as the graphs show them. I prefer this to scanning for non-empty vectors, which would still cost a pass over all hosts. The controller walks the sorted list alongside its host loop. While resolving it still steps every host, but it drains only hosts on the list. After resolution it skips ahead to the next waiting host and stops once the list is used up.

For edge cases, a token that lands after takeWaiting but before drain ends up in the drained batch. Its host does not go back on the list, since its vector was not empty, but its notify still gives a harmless extra turn. After notifying, the controller sleeps a short minimum turn so that bursts batch, and workers get timer slack. Tests should pin that one notify covers several hosts, that draining follows host order, and that no token is lost across a concurrent append.